The checks on how trace lines are written sit apart from the other trace-file tests. The frame lines ("TERM<"/"TERM>"), the message lines with their escaped line breaks, and the no-file case are tested in the command-line test file. The trace text test here already covers hidden passwords and three-digit milliseconds. Gather all these line-format checks into one place so they are easier to find and keep up to date.

The trace text test in this file checks that password bytes in a frame are hidden and that milliseconds print with three digits. The checks on how TAppTrace::FrameText renders frames live in a separate command-line test, AppTrace.LinesOfFramesAndMessages. The identity request going to the terminal must read "TERM< 55 80 FF 07 00 01 2C", and an answer coming back "TERM> 55 06 00". The same test checks MessageText. A Warning with no key prints "MSG Warning - " and its text, with \n and \r written as literal escapes. A Plain message with key _LoadVelmoraOk prints the key before the text. It also checks that Open fails on a missing folder and that Frame then does nothing. All of this is about the text of a single line, so it belongs with the trace text test here.

I plan to move these expectations to the start of the existing test and rename it to FramesMessagesPasswordHiddenAndMillisecondsInThreeDigits. I won't add a second test, since both tests check the same formatting functions. The move needs U_Messages.h included for TMessage and TMsgKind. The command-line file keeps only the whole-load check, which compares the traced TERM< and TERM> lines, in order, with the frames the terminal received and sent. I'll fold its two near-identical comparisons into a single loop over the direction. The expected values stay exactly as they are. The point is to move the checks, not to change the behaviour they pin down.